When a long list of image paths is checked, the answers come back in hundreds of batches. Each batch fires its own answersArrived signal, so listeners such as the editor rescan the whole list for the first bad row again and again. Notifications should be limited to a modest rate. No bad-path result may be lost, and idle() must stay truthful.

Today takeAnswers records each answer in exists, marks newlyBad if a path newly judges bad, and emits answersArrived(newlyBad) at once for every batch. The editor reacts by searching the whole list for its first bad row, so a long list makes that work scale with the number of batches. I want a leading-edge throttle. If no notification has gone out recently, announce at once, so a single small batch costs no latency. After that, a single-shot QTimer of 50 ms holds back further announcements. When it fires, it announces only if something arrived in the meantime. I chose this over a pure trailing debounce, because a steady stream would keep postponing a trailing timer and the listener would hear nothing until the end.

The flag for newly bad paths has to be OR-accumulated across the batches that get folded into one announcement, and reset when announced, or a bad path could go unreported. idle() must also count a pending announcement as busy, or callers waiting for idle could miss the final signal. Tests should check that a burst of batches yields far fewer signals than batches, that a bad path in an early batch still shows as true in a later coalesced signal, and that idle() stays false until that last signal has been emitted.